Several GUI test suites each carry their own copy of the same scaffolding. Each has code to open a generated song in a main window and wait for its timeline, to close a window while discarding changes, and, in two suites, a private silent-WAV writer. The copies have drifted: one close helper never answers the save prompt. The suites should share one behaviour.

In this edit-commands test, openSong makes a song with TestSupport::MakeSong and news a MainWindow. It calls LoadSong, waits up to 5000 ms for TimelineBuilt, and returns null if that wait times out. discard wraps the window in a QPointer. If the window is Modified, it queues an answer that presses "Don't Save", then closes the window and waits up to 2000 ms for it to be destroyed. The main-window test has the same pair of helpers. The playback-aids discard skips the Modified check, so it would probably hang on the save prompt if a test ever left that window dirty.

I am moving both helpers into the shared test-support header as templates over the window type, OpenSongWindow and CloseDiscarding. That header now needs QPointer and QTest included. Each suite keeps its openSong and close wrappers but makes them one-liners, so the existing call sites stay as they are. I could have made the functions take MainWindow directly, but a template keeps the header independent of MainWindow's header. The separate WriteSilence copies, which use different sample rates, become calls to the shared WriteWav. The player-strip test passes 44100 explicitly, and the BPM window test relies on WriteWav's default rate, which I still need to check gives the 8000 it used before. The existing suites pinning load and close behaviour are the real check that nothing changes.